The graphics upload has to log which workstation did it. The current workstation name helper only gives the truncated computer name. Under a terminal session that names the server, not the user's machine. The upload should log the client's own name when the terminal client passes a usable one. Otherwise it should log the computer name.

Today NomeEstacao returns the machine host name cut to 15 characters and upper-cased. On a terminal server every user shares that name, so a log of who sent graphics to a printer can't tell the stations apart. The ClientName environment variable carries the real client name. It is only trustworthy when it is not blank and not "Console". Also, a client that could not pass its name on leaves "?" or "ÿ" in it, or a very short value, so I reject names with fewer than 4 characters after trimming. I am adding a separate function instead of changing NomeEstacao, because other callers rely on the 15-character host name.

The check runs on the trimmed value. The returned name, though, is the untrimmed ClientName upper-cased. The fallback host name is not cut to 15 characters. The declaration's comment in the header has to match this rule. Tests should cover each rejection case: empty, whitespace, "Console", 3 characters, containing "?", and containing "ÿ". They should also cover that a valid name comes back upper-cased.